Picking frames from a video by time range is slightly off for clips whose frame rate is not a whole number of 100-ns units, such as AVI files at 30000/1001 fps. The frame time is rounded before frames are chosen, so boundary times can land on the wrong frame and the error grows over a long clip. Frame choice should follow the clip's exact frame time, as AVI gives it (scale over rate), so that a time just before a frame's start still shows the previous frame. A clip with no known frame time should give no frames instead of a guessed step.

Today PickVideoFrames takes a single stepTicks value in 100-ns units, and frame n is taken to start at n * stepTicks. Both callers read that value from their stream info: TMultiImageIO::loadVideoFrames uses info.StepTicks, and pickVideo uses opened.Header.StepTicks. For an AVI stream, setAviTimeline fills StepTicks by rescaling scale/rate into the 100-ns media base and clamping it to at least 1. That rounding is the fault. 30000/1001 fps becomes 333667 ticks, which is not the true frame time, and the error grows with every frame. TVideoStreamInfo already carries the exact frame time as FrameTimeNum / FrameTimeDen, so the rounded copy only loses precision.

I will make PickVideoFrames take a numerator and denominator in seconds and compare start times against the requested time exactly. StepTicks goes away from the stream info and from TFrameHeader, and the header gets FrameTimeNum and FrameTimeDen in its place, with FrameTimeNum set to 0 for non-video layouts. Keeping both the old and the new field would leave two sources of truth that can disagree, so I drop the old one. The media timeline still works in 100-ns steps, and it can express its step as step over 10'000'000. I still need to check that whatever fills the header's new fields from the stream info is wired up for both the AVI and the media paths, because setMediaTimeline no longer writes StepTicks.

For edge cases, a FrameTimeNum of 0 must give an empty result instead of dividing by zero or treating every frame as time 0. The existing rules stay: an end past the clip stops at the clip's end, a range after the clip gives nothing, and a rate faster than the clip repeats frames. Cross-multiplying to stay exact can overflow int64 with large AVI scale and rate values, which can go up to INT32_MAX, so the arithmetic needs a careful look, probably by dividing first or by using a wider intermediate.

For tests, the existing table moves to the new signature with a denominator of 10'000'000, so the 100-ns cases keep their meaning. A new case pins the exact 30000/1001 rate. At 10 fps over 0 to 1 s it should give 10 entries, entry 1 should be frame 2 because frame 3 starts at 100.1 ms, and entry 9 should be frame 26. It should also check that a clip without frame times gives an empty result.